With --all, the parent run handles its own log and output errors separately from a single run: it writes the summary to the log by hand and repeats the end-of-run checks. Its summary should reach the log as a single run's result does. An unwritable log should still be reported by the parent itself and end with exit 6.

Right now `AllBoardsRun::Run` writes its summary to the log with its own `log_->Line(...)` call. It then repeats the checks `CliRunner::Run` makes: if the log failed it prints "cannot append to the log file", and on an output error it calls `ReportOutputError`, turning success into `ExitOutput` both times. The two copies have already drifted; the single-run one clears the front end's log before reporting, the other does not. I'll move that tail into one shared helper that takes the code and the front end, and call it from both runners. For `--all`, I'll hand the front end the log just before `Summary`, so the summary is logged the way a single run's result is, while the children keep logging their own events.

The test must show that the parent, not only its children, reports the failure. I'll fill a log to 4096 bytes and cap the process's file size at 4096 through a child-process modifier, so any append fails. Then I'll check for exit 6 and the exact "quorvel-cli: cannot append to the log file '<path>': " prefix. The existing single-run test covers the other path.